The fire button has no single place that decides what a press should do. Pressing it should stop the rig if the controller says it is heating. Otherwise it should start a heat session, in stealth mode when the Advanced stealth setting is on. The decision has to rely on the controller's own state, not on a copy the screens keep, so a press never sends the wrong command.

RigControls already wraps the rig facade for temperature setting, clamping to the screen range, and it reads settings such as stealth from the store. Fire handling isn't part of it yet, so each screen would have to check heating and pick stopHeat, stealthFire or startHeat on its own, probably from its own state copy that can lag. I'm adding pressFire to RigControls. It checks rig_.getState().heating first. If the rig is heating it returns stopHeat. If not, it returns stealthFire when advancedStealth() is on and startHeat otherwise. Stop takes priority, so stealth is never consulted while heating. The method simply forwards the facade's task instead of awaiting it.

The test loops over three cases: idle without stealth, heating, and idle with stealth. For each one it checks that the press resolves true and writes exactly one frame, then checks the heat byte (0xAA to start, 0 to stop) and the brightness byte. Normal start and stop keep brightness at 40, while stealth fire reports 100. I set stealth after linking, because turning it on before connect would dim the rig and write an extra frame.